The checks that refuse a bad fiber layout or a bad material law are tested with case tables compiled into the C++ test. Each case is a lambda that edits a sound 400 x 400 column or a fresh law, paired with the exact refusal text. To read, review or add a case you have to edit and rebuild C++. Other section tests are moving their cases into plain case files under tests/cases. These refusals should live in a case file as well. The same cases and exact messages should still be checked, including the ones that must be accepted.

Today the file has two tests. LayoutCheck.RefusesLayoutsThatWouldBeSilentlyWrong walks an array of structs, each with a description, a std::function that changes a TSECTION from Column(), and the expected text from Refusal around CheckFiberLayout. RefusesMaterialLawsWithoutAStrengthOrAStiffness does the same for TMAT. A helper Law(type) names the material M1, sets E to 30000 and calls ChooseMaterialLaw. The expected strings are full sentences such as "Frame section NCOL400: DivideFX must be at least 1, not 0", or "accepted" for cases that must pass.

The need is not a bug. The cases are data, but they are written as code. The sibling tests for preview, analysis refusals and shapes are being moved onto the same case reader in CaseFile.h, which gives ReadCases, Words, and on a TestCase the accessors Has, One, where and title. I fold both tests into one driver over sections/layout-refusals.case. A case carries either a "section" line or a "law" line, plus an "error" line. The law line starts with the numeric law type, and the rest of either line is name=value words. Merging the two tests is cheap, because the only branch is which object I edit and which check I call.

The lambdas have no textual form, so I need a way to turn a field name into a write. For the section, I keep two small maps of member pointers. The int one covers FrameType, Shape, DivideFX, DivideFY, BarNumNX and BarNumNY. The double one covers HingeLenJ, BarTop and Cover. T[2] is an array element, not a member, so it gets a special name, T2. For the law, I reuse FindMaterialParam(name)->field rather than write a third map. It probably already maps parameter names such as epsc0, E0, b and epsU to TMAT members. I still need to check that it knows every name the case file uses, because the driver dereferences the result directly. An unknown section field becomes an ADD_FAILURE that names the case location, so a typo does not pass silently.

There are edge cases in the translation. Constants like kBeamWithHinge, kShapePipe, kShapeI, kElasticBeamColumn and the kMat law types cannot be parsed by name. The case file has to hold their numeric values, so I must look those up carefully. Every value goes through stod, and int fields take a static_cast. Cases that change two fields, such as the negative hinge (FrameType plus HingeLenJ) or no bars with no bar area, become several words on one line. The material setup stays the same: name M1, E 30000, then ChooseMaterialLaw with the given type. A section case still builds an unused TMAT, which does no harm.

Includes need small updates. The test no longer uses std::function, so functional goes and map comes in. CaseFile.h goes at the top, as in the other section tests. The Law helper disappears. Column() and Refusal stay unchanged.

The test should pin down the same things as before. Every refusal must compare exactly against its error line. The accepted cases must still be accepted: the sound column, no bars with no bar area, an elastic section with no fibers, and the sound Concrete02 and Steel02 laws. Every case in the old two tables must appear in the file. Failures should report c.where and c.title so that a broken case points at its line in the file. Since the test name changes to cover laws too, I keep one test so that any CI filters stay simple.